The advanced search form, the main window's "entered today/yesterday/this week…" filters and the selection window each build their SQL WHERE text by hand, inside window code. The rules for quoting, LIKE escaping, splitting search words, reading typed dates and joining conditions therefore live in an anonymous namespace of a dialog. None of it can be tested without widgets or reused elsewhere. I want the WHERE-building in the data layer, as plain functions taking plain values. The windows should only collect what was typed and pass it on. What users see must not change: the conditions, the messages and the highlighting.

Today `TAdvSearchForm::BuildCondition` does two jobs at once. It reads the widgets, and through local helpers it turns what they hold into SQL. `equalsText` handles fund, inventory, file and number, compared as typed and not trimmed. `searchedValues` and `likeTests` handle the title and content, with escaping, split into words unless the phrase box is ticked. The content test is an OR between a caption LIKE and a subquery on `content`. Authority and document type are appended as numbers. `dateConditions` with `typedDate` reads "2014", "07.2014" or "10.07.2014". It windows two-digit years around the current year from `Shell`, and it rejects dates on or before 30.12.1899. The pieces are wrapped in parentheses and joined by AND. `btnSearchFoundClick` then splices the result into an "id IN (…) AND (…)" string. The main window has its own `enteredBetween`, and the selection form writes "id IN (…)" itself.

The problem is not a wrong result. It is where the logic sits. The date parsing and escaping are the riskiest part of the dialog, yet the only way to exercise them is through the form. So I move them behind a data-layer interface. A plain struct carries the advanced-search fields: texts, the two phrase flags, an authority id and a kind. One function returns the whole condition, or an empty string when nothing applies. Small functions cover the entered-between range, "documents with these ids" and "among these documents, also this condition". A second helper tells the window whether the content text gives anything to search. A cheaper option would be to expose the old helpers one by one. But then each caller still has to know how to assemble and parenthesise the pieces, and that assembly is exactly what I want pinned down in one place.

The window now passes the authority as `FAuthorityIds[authority].toLongLong()` rather than splicing the string. An entry that does not parse would become 0, so the builder probably should treat 0 as "no authority"; I need to check that. The document type goes in as `std::max(0, currentIndex())`, so an unselected combo (-1) counts as "any", as the old `kind > 0` test did. The "Не заданы условия поиска" message still shows when the result is empty, and the empty string still goes back to the caller. Highlighting has to stay as before: it is set only when the content text is not blank. I route it through a setter on the content form instead of writing `FHighlightText` directly.

Alongside this, the shared statements move from the window layer to the data layer, and the main window and selection form switch to the new fragment functions. The fund/inventory/file readers move onto `DBMod`, since they are queries, not UI.

Edge cases to keep exact:
- Blank-only title or content gives no condition.
- Address fields are not trimmed.
- A date with a dot at the third place but not the sixth is month.year; its month comes from the first two characters and its year from up to four characters after the dot.
- An invalid full date yields no condition at all rather than an error.
- Text with no dot at the third place becomes `year = N`, or `year = 0` when it is not a number.
- The entered range is half-open, so midnight belongs to one day only.

Tests should cover the builder directly:
- Each field alone, and an all-empty struct giving an empty string.
- Escaping of quotes and LIKE wildcards.
- Phrase versus word splitting.
- The content OR-subquery shape.
- All three date forms, including two-digit years on both sides of the fifty-year window and the 1899 cutoff. This needs a controllable clock, so I have to look at how the current date reaches the new module.
- The exact parenthesised output of the entered-between, ids and among-documents helpers.